The wiring between the main window's parts is hard to follow today. The main-menu tab page connects the art panel to the Emulators menu action, to skin changes and to game selection, and it does so through a global table of hook callbacks. To learn who talks to whom, one has to read several files and a shared mutable hook table. The main window should be the one place where the program's parts are created and connected, with each part's wiring kept separate there. Controls for work the program does not do yet should stay disabled. Start-up behaviour must not change.

Right now the TMainForm constructor builds everything inline: the page control, the timers and their timeout connections, the menus, the tray and the GameListController. Some of the most important connections are elsewhere. TabMain creates the ArtPanel and then fills mainFormHooks().gameSelected and startGame with lambdas that hold a QPointer to it. It also connects mnuEmu's triggered signal and SkinManager::skinApplied itself, reaching back through form->control and form->skinManager. TabMain::pageShown even checks for a showCurrentArt hook before it falls back to showArt. The result is that a page knows about the shell, global function slots couple unrelated parts, and nobody can see the graph in one place.

I want TMainForm to be the composition root. The constructor will call createComponents and then a series of connect functions: connectShell, connectGameList, connectArtPanel, connectEmulatorsTab, connectOptions and connectAppEvents. It then calls DisablePendingControls and ends with resize(1600, 750). The timer connections move out of construction into the connect step. For the form to wire the art panel and the Emulators page, it needs to hold them. I will keep m_emulators, which createComponents creates before it builds the page array, and m_art with an artPanel() accessor. How m_art gets filled from the panel TabMain creates still needs settling. TabMain shrinks to building its widgets, and pageShown simply calls m_art->showArt(false). The alternative the code suggests, keeping mainFormHooks and adding more slots, would just deepen the global coupling. Direct Qt connections owned by the form are clearer, and they die with their objects.

AppSession drives start-up. It reads the settings, sets OnlineMode, starts the heartbeat and tmrETA with tag 1, and shows the form. Two pieces of that belong to the form, so it should expose them. applySettings applies the options that act on other parts, such as compression of new archives and offline mode's disabled controls. firstTick fills the game list on the first start-up tick. RestartProgram currently has no way to choose its target. m_restartProgram defaults to QCoreApplication::applicationFilePath and gets a setter, so a test can point it elsewhere. skinChosen takes over the skin menu's path.

There are edge cases. The order of the connect calls matters: m_art and m_emulators must exist before connectArtPanel and connectEmulatorsTab run, and DisablePendingControls must run after wiring so that nothing re-enables those controls. The OnlineMode check in AppSession runs after the form is built, so offline disabling has to happen in applySettings and not in the constructor. Every includer of main_hooks.h needs updating. Tests should check that triggering mnuEmu starts play, that skinApplied recolours the art panel, and that selecting a game reaches the art panel. They should also check that the pending controls are disabled after construction and that RestartProgram uses the program set by setRestartProgram.